Today the Meibo and history search conditions exist only as SQL filter text and a per-row test. The list count and the export cannot apply them as structured query conditions. The count ignores the search, for example the history pager counts every row. A Meibo search should produce query conditions that count and export exactly the rows the row test passes.

The Meibo header offers MeiboFilterSql, which returns WHERE text and params, and a scoped filter use that puts them on a TTable. Nothing turns the same search into the conditions of a TableQuery query. Code that counts or exports through that query layer has no way to apply the Meibo search. On the history side, THistoryPager::Load currently takes TotalRows from Table.RecordCount(), unfiltered. I am adding a sibling declaration next to MeiboFilterSql, which means including TableQuery.h here. I am not reusing the SQL string because the query API takes structured groups. AND and OR modes must map onto those groups. The cases to get right are: no conditions at all, where every row passes; OR mode where the text tests yield nothing, which probably has to become an empty group that no row meets; and the address test, which spans Tdfkn and Adrs1 through Adrs3. History gets the same treatment. The existing randomized test should also assert that CountRows with these conditions equals the row test's count.